Two things go wrong with where an animated GIF comes from. A local file is read in full before anyone checks that it is a GIF at all, so pointing the control at a large file that is not one costs a read of up to 2 GiB instead of a glance at its first bytes. For remote sources, the offline copy kept for the next start without a network is replaced by any body the server answers with 200. That includes a captive portal's sign-in page, a stream that passes the signature test but does not load, and a stream the user's handler declined. The file case should fail fast on a bad start. The offline copy should change only when a stream actually loaded and was kept.

Today the file source reads the whole file and only then checks the header. The signature test sits after the read, so a 1 MiB file of 'x' bytes is read in full before it fails. On the remote side, the downloader probably commits a completed 200 body to the cache folder as the offline copy on its own. That decision rests only on the transfer having succeeded. It does not depend on whether the control could play the body, or on whether the RemoteLoadComplete handler set Cancel.

For files, the fix is to read a small head first, reject it if it does not start as a GIF, and only then read the rest. GifFrames::OpenFile needs the same check, giving the reason "not a GIF: it does not start with GIF87a or GIF89a" without a full read. I considered checking only the file size, but a large valid GIF must still load, so the header has to decide.

For the cache, the decision belongs with the reader, not the downloader. Filtering in the downloader by Content-Type would not hold up, because a portal can label its page anything. A signature check there would pass the broken stream. A handler's decline is only known inside the control. So the downloader should offer the body, and the loader should keep it only after the stream loads and the handler leaves Cancel false. Whatever is offered but not kept must be cleaned out of the folder, not left beside the good copy. The downloader's own test harness then has to keep offers itself, as a reader that found them good does, or its existing cache tests lose their copies.

The edge cases decide the bounds. A five-byte file "GIF89" is too short to be a GIF: it must fail and still read little. A valid GIF padded with trailing zeros to 1 MiB must load and be read completely: at least its size, and less than twice that. For the remote sequence, the good stream loads first and gives "complete 120x90". The portal page gives "failure". The 20-byte stream, which has the signature and the screen but no frame, gives "complete 120x90" and then "failure", and must not be kept. A good stream declined through Cancel must not be kept either.

The file test needs a way to measure bytes actually read. A helper reading /proc/self/io fits, and where that accounting is missing the test skips rather than passes falsely. Non-GIFs are held under 64 KiB read. The command-line tool gets the same treatment when reading stdin: it may stop reading early, so the test harness has to ignore SIGPIPE.

The remote test should pin the end state. After the four fetches, the server stops. Its keep-alive count is set to 1 so stopping does not wait on an idle connection. The log is cleared and the same address loaded with no network. The result must be exactly "complete 120x90", a frame count of 1, and a single entry left in the cache folder. That shows the first good stream survived the three later answers, and nothing offered and not kept is left behind.